The test about panels saved while locked has a header comment that says exactly one toolbar is hidden and that each toolbar sits alone in its row. Its cases can hide more than one, so the comment misdescribes what is being checked. The line that builds the failure trace is also a long, hard-to-read expression. Both should read clearly, and the trace text must stay the same.

The comment above SavedWhileLockedTheHiddenComeBackAsInTheFormThatSaved says "one hidden". The trace loop, though, walks c.Hide and appends every index, so a case can hide several toolbars. I'm changing the wording to "some hidden" and "alone in their rows". The rest of the comment, about locked and unlocked loading, both resolutions, and the hidden one getting its row back, still holds, so I'll leave it alone.

The trace is built in one statement. It wraps a nested ternary on at.Left and at.Width() in std::string, then concatenates the side label and c.Rows. I'll split that into two statements. The first sets trace from the resolution ternary, which yields a const char* and assigns cleanly. The second uses += to append std::string of the side label plus c.Rows. That keeps the std::string wrapper where the + needs it, and the text stays exactly the same: the same prefixes, spacing and order, and the later appends are untouched. Nothing else depends on the trace, so the only check I need is that the test still passes and its failure messages read the same.